Show file error messages are supposed to be one line each, with the file, line, column and problem. When the TOML parser's description includes text from the file itself, a newline or other control character in that text reaches the message. For example, `start =n` followed by a newline splits the message across lines, which breaks anyone reading the errors line by line, including the watching preview. Every such message should stay on one line, with those characters shown visibly.

There are two places that build the error message. The first is `fail`, which prefixes name, line and column to `unicode_.restore(what)`. The second is the parse-error branch in `parseShow`, which appends `unicode.restore(problem.description())`. Neither one filters the text. The parser quotes what it saw, and for `start =n` followed by a newline it reports `saw 'n` plus a literal newline, so the message breaks across lines. I'll add a small helper that rewrites control bytes as escapes. It writes `\n` and `\t` as those escapes, and any other byte below 0x20 or equal to 0x7F as `\xHH` using snprintf (hence `<cstdio>`). Bytes from 0x80 up pass through, so the UTF-8 that `restore` puts back survives.

I apply the helper to the restored text rather than the raw text so it sees the final characters. I keep it off the prefix, since the name comes from the caller. Doing it at these two points covers every message the file produces. That is better than asking each call site of `fail` to be careful. A test should pin down the exact text for `start =n\n` at 1:9, ending in `saw 'n\n'` with the newline written as an escape.